Printing a window today just photographs the widget and scales that snapshot onto one page. A list window prints only the rows visible on screen, charts come out as a bitmap, and the preview dialog opens small and hard to read. Printing should produce the whole content of the active view: every line of a list across as many pages as needed, and charts as vector drawings. It should also have a preview large enough to read a page.

At present `ModalDialogs::print_preview` takes the view widget itself. Its `paintRequested` handler opens a painter on the printer and scales the widget's size into the page viewport with `KeepAspectRatio`. It then calls `view->render`. That is why only what the widget currently paints gets printed, at screen resolution, on a single page. The dialog also has no set size and no zoom, so a page is tiny in it. The fix is to move the decision of what to print out of the dialog service. `print_preview` should take a `std::function<void(QPrinter&)>` and simply call it on each paint request. Then each view can decide how to lay itself out, and the caller (`ViewOutput::print_active`) can add a heading and date. I capture `print` by reference, which is fine because the dialog runs modally inside the call.

For readability I resize the preview to 0.8 of the parent screen's available size. That only happens when there is a parent, so I guard the null case. I also find the `QPrintPreviewWidget` child and call `fitToWidth`. The interface change ripples through `DialogService`, `SaveFolderDialogs` and the test doubles. The scripted double should keep the callback so a test can print to a PDF. That test should check that a list spans several pages, a chart has no embedded image, and the video does have one.